Deciding whether a file counts as a picture is too loose today. Any file ending in .svg is accepted unread, and any other file is accepted whenever an image plugin recognises its format, including formats we never mean to display. SVG files can carry scripts, event handlers, links to outside addresses and document type declarations. They should only count as pictures when they hold none of these. Other files should count only when they decode in one of the common web image formats. We also need a way to tell a Flash movie by its content rather than by its name.

Right now isPicture returns true for every file with an svg suffix, whatever it holds. For everything else it trusts QImageReader::imageFormat, which reports any format an installed plugin claims. So a renamed or truncated file, or some exotic format, passes as a picture. I want two separate checks. Raster files are tried by content with setDecideFormatFromContent and must come out as jpeg, png, gif, webp, bmp or ico. The reader must also be able to read them and report a valid size, so a file whose header cannot be read is turned away before anything tries to show it.

For SVG I read the document as a stream with QXmlStreamReader instead of building a DOM. That lets me stop at the first thing I dislike without holding the whole tree. I refuse:
- files over 8 MiB, checked before the file is opened;
- DTD tokens and entity references outright;
- nesting deeper than 256;
- a root element other than svg;
- script, foreignobject, iframe, object, embed, handler and listener elements;
- any attribute starting with "on".

Attribute names are compared by local name in lower case, so xlink:href and href are treated alike. An href may only point at a fragment or at a data URI of png, jpeg, gif or webp. Before that test I strip control characters and spaces from the value, so padding cannot change what it starts with. An animation whose attributeName ends in href is refused too, because it could set a link by other means. An empty or malformed file fails through sawRoot or hasError.

isScriptFreeSvg is called from isPicture, so it has to be declared ahead of it. The header probably needs it, and isMovie too. isMovie only looks at the first three bytes for FWS, CWS or ZWS, the uncompressed and compressed Flash signatures. Callers that used isPicture to let any SVG through still need a look. They may now see files refused that used to be shown.

Tests should pin down each refusal on its own:
- a script element, an onload attribute, an external href, a spaced-out href, a DTD, excessive nesting, a non-svg root, and a malformed file are refused;
- fragment and data-image hrefs are accepted, and a plain SVG passes;
- a PNG renamed to .jpg is accepted;
- a truncated PNG and a TIFF are refused;
- isMovie answers true for the three signatures and false for a short or empty file.